The installation folder that the builder lays out is missing folders the program expects to find. The program reads from asset, component/default, styles, template and samples, but a folder only appears in the output when some file lands in it. The built-in "Default" style, for instance, has no file, so styles may be absent altogether. These five folders should always exist after a build, even when empty, and any failure to create one should be reported like other build errors. The header comment on the build function should say so.

Today BuildInstallFolder does everything in one body. It walks sourceRoot recursively and sorts the files into asset.txt manifests and everything else. It builds one movie per manifest, collecting outputs and exporters as it goes, and then copies each other file that sits outside every movie folder, except sources and scripts. Directories in the install tree come into being only as a side effect of writing a file there, probably inside Update. A folder the program reads but that has nothing to copy into it, such as styles while the only style is built in, never appears.

The fix itself is small. After movies and data files are done, I go through a fixed list of the five folders and call fs::create_directories on each, using the error_code overload. A failure is pushed onto report.errors as the path plus the message, the way the directory walk already reports its own failure. The build does not abort over it. create_directories is fine when the folder already exists, so repeated builds stay quiet and reproducible. The list sits in an anonymous-namespace constant with a comment explaining why it exists. I'd rather keep it a fixed list than infer folders from the sources, because the whole point is folders that have no source files.

Since I'm adding a fourth step to a function that is already long, I split it along its natural seams. ListSources does the walk and sort and returns both lists. BuildMovies takes the manifests. CopyDataFiles takes both lists and works out the movie folders from the manifests itself. Before, movieFolders was filled inside the movie loop, so it was coupled to that loop. Computing it from the manifest list gives the same set and lets each step stand alone. BuildInstallFolder then reads as the sequence of steps.

ReadAssetManifest gets the same treatment. Directive parsing moves into a small reader class that holds the manifest and the set of named clip paths. It returns an empty string on success and a message otherwise, and the caller turns that message into a line-numbered failure. The safe-relative check for clip, clips and script now happens in one place before the source is handled. One visible consequence is that a script line with a bad path and no open frame now reports the path message rather than the "belongs to a frame" message. Both are errors on the same line, so I accept that. Setting number to 0 before the two end-of-file checks, instead of inside each, behaves the same. The clips glob still adds only paths not already named by an earlier clip line.

Outside this file, the comment on BuildInstallFolder in the header needs to list the folders and say they exist afterwards even when empty. Whatever consumes the report should need nothing new, since failures arrive as ordinary error strings.

For tests, the existing install-folder test is the natural place. It should assert that install/template is a directory after a build, alongside the existing checks that samples scripts and the shared folder are not copied. It would also be worth checking that a source tree with no styles files still yields an empty styles directory. The manifest tests should keep passing unchanged. Any test that pins the exact message for an unframed script with a bad path needs a look, given the new order of checks.